Users typing at the command line with a Chinese input method left in full-width mode get their replies refused. "１００，２００" is not taken as the point 100,200, "２５０" is not taken as a number, "ｗ" does not pick the W keyword, and punctuation-mode signs such as "。" or "《" break coordinates and polar input. Switching the input method back and forth is tedious and easy to forget. Points, numbers and keywords should be read the same whether they are typed in full or half width. Text replies, and "any reply" keywords, must still keep exactly what was typed.

Today PromptEngine judges the raw reply text. askPoint runs isEmptyReply, parsePoint, matchKeyword and snapNamed directly on reply.text. getKeyword, getReal and getInt take replyText(reply) and hand it to the empty-reply check, to their number parsing and to keywordReply. askSnap parses the "于" reply the same way. None of this code expects full-width digits, commas or letters, so a reply typed in full-width mode falls through to a refusal. The cause is simply that the text is never brought to its ASCII shape before it is interpreted.

The helper that does the reading, asciiForms, sits beside the parser. It maps U+FF01 to U+FF5E to their ASCII forms, U+3000 to a space, and "。", "《" and "》" to ".", "<" and ">". Anything else passes through untouched, bytes that are not UTF-8 included. In this file my job is to apply it at the right places. In each prompt loop I compute the read form once, after receive returns, and give that form to every interpreting step: the empty check, point parsing, keyword matching, snap names and number parsing. That keeps the order of precedence in askPoint as it is. An armed keyword still wins over a snap override, which still wins over kOther. I considered converting inside receive, or changing reply.text in place. That would make getString and the transcript lose what the user actually typed, and it would also feed kOther the converted text.

kOther is the edge that needs care. keywordReply now does two jobs: it matches armed keywords, which should use the read form, and with kOther it hands back any reply, which should be the text as typed. So I give keywordReply two views, read and typed. It matches on read and stores trimBlanks(typed) in lastKeyword_. trimBlanks removes only ASCII blanks. A typed "　ｈｅｌｌｏ　" therefore keeps its ideographic spaces, and that is the intended "as typed" behaviour. In getKeyword, getReal and getInt I keep the replyText result as typed and derive text from it. In askPoint the typed view is reply.text. askSnap needs only the read form, computed after the picked-point check. The empty check now runs on the read text. I expect a reply made only of ideographic spaces to count as empty, assuming isEmptyReply treats spaces as blank, which isBlank suggests.

Other places read replies too and need the same treatment. The session's command prompt should read "ＬＩＮＥ" as LINE. The command-line dialog presenters should take "Ｙ", "３" and "ＯＫ". Those presenters include reply_parser.h and convert before their trimBlanks. The header comment on PromptEngine should state the rule: points, numbers and keywords are read from the ASCII forms, while getString returns the text as typed. The declaration comment for keywordReply should explain its two parameters.

Tests should pin down several point replies with the last point set to 10,10,0. The cases are "１００，２００" giving 100,200,0, "　１．５ ， －２ " giving 1.5,-2, a full-width three-coordinate point, a relative polar reply written with "＠" and "《", and "３。５,１ｅ２" giving 3.5,100. In each case the transcript must still show what was typed. Further tests should check that getReal returns 250, that getInt returns -12, and that "ｗ", "＿Ｃ" and "  ＵＮ　" pick the armed keywords W, C and Undo. Another test should check that getString returns the full-width text with its Chinese intact. With kOther, lastKeyword should keep the full-width text. asciiForms itself should leave Chinese characters and a stray 0xFF byte alone.